Leaving the field through a screen wipe, for a map change or an encounter, is handled outside the field module and takes bare integers for what happens after the wipe, so the field has to reach out to the frame layer for its own exits. Separately, there is no way to learn a map's width and height without fully setting that map up. Both are wanted: a self-contained field exit path, and a side-effect-free size query.

Today the walking tick calls frame::leave_field_through_wipe(g, 3, 4) and frame::begin_map_change(g). The 3 stands for "encounter after the effect" but nothing in the call says so. I want both functions declared next to マップ変更 in the field header and defined in exits.cpp. The follow-up action becomes a frame::AfterEffect value instead of an int, which is why this header now includes frame/frame_state.h. begin_map_change returns early when pending_exit is 0, otherwise it wipes with effect 2 and the map_change action. The old frame versions have to go, and any other callers still need a look.

For the size query I read the whole map file but use only its header line. The loader's fail() path is wrong here because a caller asking about a possibly absent map should get "nothing", not an abort, so the function returns std::optional. It returns nothing when the file is missing, when the first line is shorter than 6 characters, when any header byte is below 32 or above 128, or when a decoded width or height is negative or above kGridSize. Tests should pin each of those cases, plus a valid header decoding to the expected width and height.